The Sound menu and its items ("サウンド", "効果音", "音楽", "音量") are fixed Japanese strings, so the menu cannot follow a change of interface language. The same holds for the other menus and the board. Players should be able to pick a language and see these captions switch right away, without restarting. Their language choice should also be kept with their other preferences so it is still in effect the next time.

At present BuildSoundMenu gives the menu its title through the QMenu constructor. It gives each action its caption through addAction with a literal string, and the volume submenu gets its title through addMenu the same way. Once the captions are set, nothing knows which text they came from, so a later language switch has nothing to retranslate. I want every caption to be recorded as a translatable phrase under a context ("Menu") and attached to its widget or action, so it can be re-rendered when the language changes. I will make the menu, the submenu and the actions with empty text and then attach the phrase. That is the same pattern I am applying in the display menu and the board, so all three stay consistent. Calling QObject::tr at build time would not be enough, because it only fixes the text once.

The volume items are built from kSteps as "%1 %". They are numbers and can stay as plain text. The other half of the need is persistence. The preferences here already go through ChangePreferences, as KeepDisplayPreferences does. So I will add a small function that stores the chosen language code the same way, for the language menu to call. Preferences probably needs a language field, and how it is loaded and applied at startup still needs a look. A test should check two things. After a language switch, the Sound menu's title and its three captions show the translated text. A stored language code should also survive a save and a reload.